The test files each carry their own copy of the code that builds a Recording from a list of RR intervals, and the reference analysis repeats the product's band summation. Both should be shared, so that the tests and the reference cannot quietly drift from the product.

This oracle comparison test has a fromIntervals helper. It creates a Recording and packs each interval into DataBuf starting at index 1, using packSample with 97 as the second byte. It then sets CurrentFileLen to the count plus one. The fragment analysis test has a recording helper that is the same, line for line. The reference DirectSpectrum also has its own bandPower and a copy of the VLF/LF/HF/TP sums, norms and ratio. These use literal bins 1–11, 12–44 and 45–119, where the product uses named constants. If either copy drifts, the tests stop comparing what they claim to compare.

I'll move the packing into a shared test helper, test::packed, which core_test_util.h provides, and include that header in both tests. Each test still calls PrepareData(CoreSettings{}) itself, so nothing changes for the tests. On the product side, CountBands becomes a declared function, and both AnalysisBuffers::CountSpectrum and DirectSpectrum call it. Guarded fields must still stay 0. The existing oracle tests should pass unchanged, and that is the check I rely on.